The generator window can only write old-style uppercase HTML. Users want to choose between that classic output and modern HTML5 from an "出力形式" menu, which every generator then follows. In HTML5 the table generator should also offer a CSS gradient form, which has no classic equivalent. A "ブラウザで表示" command with a shortcut should open the current pane as a complete page in the browser. The chosen style should be remembered between sessions. When output is too large for the pane, the error should give its actual byte size and the limit, not just say it is too big.

Right now every generator produces classic markup. The body page gives a single uppercase BODY tag, and tables come out in the old attribute style. The too-large refusal only promises that its text starts with "出力が大きすぎます", so a user can't tell how far over the limit they are. There is no way to see the result as a rendered page except copying it out by hand. The CLI side is also gaining a style switch, CSS gradients and whole pages. The window should expose the same choices, so that both front ends produce identical HTML5 fragments, such as the joined presentation table with inline padding, width, height and background-color styles.

I want the choice as an exclusive pair of checkable actions, classic and HTML5, under a menu titled "出力形式", rather than a checkbox on one page. The style is meant to shape every generator, not just the table. The CSS gradient action belongs in the same menu but stays disabled while classic is checked, because a CSS gradient has no classic form. Changing the style should leave the page controls alone. Toggling the joined checkbox afterwards must regenerate in the current style, because the live-regeneration paths must read the style rather than assume classic.

The size message needs care. The pane stores line ends as CR LF, so the limit has to be checked against the size the pane would actually hold, and the message must report that number. A 4800 by 1000 table fits under 268435456 bytes with LF line ends but not with CR LF, where it comes to 268821074. That is exactly the case that shows whether the count includes the extra CR per line. The message format becomes "出力が大きすぎます (N バイト。上限は 268435456 バイトです)", and the pane must keep its previous contents. The text generator's huge-file test should check the same exact wording, computing its expected byte count by running the generator into a counting sink.

The browser preview wraps whatever the pane holds into a complete page. That means a DOCTYPE, html lang="ja", a head with a utf-8 meta, and the pane inside a main element. When the pane holds an HTML5 body fragment, its style block moves into the head, and the comment marks must not appear in the page. A classic fragment is wrapped the same way. Each preview gets its own file, so one browser tab is never overwritten by the next. If the URL can't be opened, an error starting with "ブラウザで " goes through the services error path. That keeps the window test-friendly through the fake services' recorded URLs and success flag.

Persistence adds an "OutputStyle" key that is stored as the string "classic" or "html5", not a number. With no setting, or an unrecognised value like "xhtml", the window starts in classic. On close it writes the value back, which normalises a bad stored value to "classic". The CSS gradient action's enabled state has to follow the restored style on open, not only a later trigger. The settings load and save code probably need a look to fit this in beside the existing keys.

The tests should pin down the menu's defaults and title, the mutual exclusion of the two style actions, and the CSS gradient action's enabled state. They should check the exact HTML5 joined table, the start of the gradient div, and the HTML5 body page's style block and ending. Switching back must give the exact classic BODY tag. They should also cover the exact size message for the CR LF edge case, the preview page structure and separate files, the preview failure message, and the stored string value with its fallback.